While an instrument operation runs (for example, while a measurement window is open), the menus and tool bar are switched off. Main window commands can still start through shortcuts, tool bar keys, or a menu entry's accessible action. Only the CSV export guards against this, and it does so by hand. Every command should refuse to start during an operation, except the table's own context-menu commands, which must keep working. Otherwise a second instrument operation or a file action can interfere with the one already running.

Today MainWindowCommands::add connects each command's menu entry and button straight to the command's run, and runToolbarKey calls run directly. Nothing in that path knows whether an operation is running. The only protection is inside individual handlers. The CSV export checks whether the File menu's action is enabled, which is fragile and covers one command only. Disabling the top-level menu does not stop its QAction from being triggered by a shortcut or an accessibility interface. The right place for the check is the single point every start path goes through. I'll give MainWindowCommands a reference to the application's OperationLock and route menu, button and tool bar starts through a private start() that returns early when the lock is busy. Commands that must stay usable, the table's context-menu ones, opt in through a runsDuringOperation flag that defaults to false.

The constructor now takes the lock, so TavrinApplication has to own an OperationLock that outlives the commands, and pass it in. The modal dialogs (standard values, instrument configuration, adjustment factors) should hold the lock while they are open. The CSV export's hand-written guard can then go. A test should open the measurement window, then trigger Menu_Open directly, past its closed menu. It should verify that nothing is prompted or changed, and that no menu or tool bar is enabled.